Several source files in the STUN code each carry their own private copy of the same small helper that prints printf-style diagnostics to stderr. The copies are identical, so any change to how diagnostics are emitted, such as redirecting them, adding a prefix or silencing them, would have to be made in four places and kept in step by hand. I want one shared diagnostic routine that all these files use. Every message must keep its current text and still go to stderr. The compiler must keep checking format strings against their arguments.

Right now the NAT-type file, the message encode/decode file, the port-probe file and the socket utility file each define a file-local `diag(const char *fmt, ...)`. Each one carries `__attribute__((format(printf, 1, 2)))` and forwards to `vfprintf(stderr, ...)`. In the socket utility file it sits inside an anonymous namespace, and the others probably do the same, so the four copies never collide at link time. They are also invisible to each other. Every error path goes through one of them: bind failures, select errors, decode problems, the `require` and `stunAssertFailed` assertion messages, and the verbose dumps of test results.

Nothing is broken today. The problem is duplication. Four identical bodies mean four places to edit when the output policy changes, and a single missed copy would leave one file writing somewhere different from the rest. The fix is to declare the routine once where all four files can reach it, probably in a header they already share, and define it once with external linkage. Each local copy then goes away. I'm calling it `stun_diag` so it reads as part of this library and can't clash with anything else named `diag`.

There are other options. I could make the helper `static inline` in the header, but that still puts a copy in every translation unit and gains nothing. A macro wrapping `fprintf(stderr, ...)` would lose the single point where output can later be redirected. A real function with one definition is the simplest choice that actually centralises the behaviour. The declaration must keep the printf format attribute. Without it, the many call sites that pass `%d`, `%s` and `%#x` would silently lose their format checking.

Behaviour has to stay byte-for-byte the same. No prefix, no added newline and no buffering change: the function still writes to stderr with `vfprintf`. Every call keeps its existing format string and arguments, including the `__FILE_NAME__` and line in `require`, and the `file`/`line`/`func` text in `stunAssertFailed`. Both of those call `abort()` straight after the message, so the message has to reach stderr in that single call, as it does today. Threading matters too. `STUN_get_probe_port` detaches and runs beside the main loop, and the NAT-type file also notes that it runs beside the loop. One `vfprintf` call per message keeps each line whole, which is no worse than what the copies do now.

Beyond these four files, I still need to check whether anything else in the project defines its own `diag` or a same-named helper that the new name could shadow or clash with. I also need to make sure the shared header pulls in `<cstdarg>` or `<cstdio>`, wherever those are needed. The `va_list` includes in the four files may then become unnecessary, but I'll only drop them where nothing else uses them. Long call sites get rewrapped because the name is longer. That affects only layout.

For tests, the useful check captures stderr around a few representative failures and confirms the exact text is unchanged. Good candidates are a bad host name passed to `STUN_get_nat_type`, which should print "<name> is not a valid host name", and a null servername, which should print "servername == NULL". A build with `-Wformat` enabled should also pass. A deliberately mismatched argument in a scratch build should still warn, which proves the attribute survived the move.